Every time the plan grid repaints, each visible cell works out its day row's look again. That means parsing the day text, checking Sunday and holiday for the user's region, comparing with today, and classifying the row's kind. All of it is redone per cell, even though it only depends on the row. I want this worked out once per row and reused while painting. The colours must still follow what the user does: a change of region in the settings, the date rolling over, another plan being opened, or an edit to a row's day or shift entry must show correctly at the next repaint.

Right now `DrawCell` starts every call for a data row by reading the day text, the plan id, `VarUnit::UserSettings.Region` and `Clock::today()`. For the day column it parses the date and asks `IsHoliday`, then picks `DayCellColors` from "Sunday or holiday" and "is today". For every other column it calls `GridRowKind` with the day text, the shift text, the plan id, the region and today, and maps that kind to a fill colour. Nothing in this depends on the column, so a row with several columns repeats the same holiday lookup and classification for each cell, on every repaint.

My plan is a small per-row record, `TRowLook`, holding the kind, whether the day is a Sunday or holiday, and whether it is today. `ClassifyRow` computes it and `RowLook` hands it out from a `QList` cache.

For the kind I use `DayKind` on the whole plan and row, which is why the header pulls in `data/MonthStatistics.h`. The grid then probably classifies a row the same way the month statistics do. I still need to check that this matches what `GridRowKind` gave for the existing colour tests.

The hard part is invalidation, because the inputs do not all come with notifications:
- The region is a plain global in `UserSettings`.
- Today comes from `Clock::today()`.
- The plan id and row count come from the session.

So `RowLook` remembers the region, date and plan id it built the cache with. It rebuilds every row from 1 up when any of them, or the row count, differs. Comparing a few values per cell is cheap next to the work it replaces. It also avoids wiring signals into settings that do not emit any.

Cell edits are handled where the grid already hears about them. In `ShowSessionCell`, if the column is `DayColumn` or `ShiftColumn` and the row lies inside the cache, that one row is reclassified. `ClassifyRow` uses the stored region and date rather than live values. That is fine: the next `RowLook` call compares against the live values and rebuilds if they moved. `ShowSessionPlan` clears the cache, so loading a plan always starts fresh.

A few edge cases matter:
- Row 0 is the header and still returns early.
- A row at or past `plan().rowCount()` gets a static default look (normal kind, no red, not today) instead of indexing past the list.
- Before the first paint the cache is empty, so the bounds check in `ShowSessionCell` simply skips it and the later rebuild picks the edit up.
- `RowLook` returns a reference into the list. It is only used within one `DrawCell` call, before anything can resize the list.
- The day cell's text is now read directly when drawn, since the cached record holds no text.

The header needs the struct, the two methods, and the members `FRowLooks`, `FRowLooksPlan`, `FRowLooksRegion` (starting at -1 so the first call always builds) and `FRowLooksToday`.

The test has to prove the cache does not go stale. I will open June 2015 with region 3, Berlin. There, 4 June is a working Thursday, so the day cell is grey and the data cell white. Switching to region 2, Bayern, and only updating the viewport must turn the day cell red and fill the data cell with the holiday grid colour. Entering "U" on 5 June must show the vacation colour there while 4 June stays a holiday. Switching back to region 3 must restore the plain look.